In the product data dialog opened from incoming invoice posting, the code, name and quantity columns show captions fixed inside the form. They should show the same captions the rest of the application uses for these fields, so headings stay consistent and are maintained in one place.

The TfrmDadosProduto constructor builds cdsDadosProduto and then hardcodes display labels: "Código" for CDARVPROD, "Nome" for NMPRODUTO and "Quantidade" for QTITEMPROD. It also sets the CDARVPROD edit mask from support::zymora::DBPict() and the "#####0.000" display format on QTITEMPROD, and then calls BuildLayout and rules_->Wire(). These fixed strings are the problem. Whatever label source the rest of the application relies on probably gets overridden here, so this grid can drift from other screens.

I will drop only the three SetDisplayLabel calls. I will keep the edit mask and display format, because those govern input and number formatting, not captions. I still need to check where the captions come from once these calls are gone. BuildLayout or a shared field dictionary are likely places. If nothing supplies them, the grid falls back to raw field names. A test should assert the resulting labels for those three fields. It should also confirm that QTITEMPROD still formats with "#####0.000" and that CDARVPROD keeps its DBPict mask.